Every time a different window of the program comes to the front, each of our Form windows gets repainted in full, even though nothing visible has changed. This is wasted work and can cause flicker. Forms should look identical whether active or inactive, so that switching windows does not trigger a full repaint.

The Form constructor sets the caption and Qt::WA_OpaquePaintEvent, then sizes the window from the definition. It never touches the palette, so the widget keeps the default one. In that palette the Active and Inactive color groups can differ. When activation changes, Qt sees that the colors the widget would use have changed and schedules a repaint of the whole window. Our forms do not draw differently when inactive, so that repaint is pure overhead.

My fix is to copy every Active brush into the Inactive group, looping over all roles up to QPalette::NColorRoles, and then set the resulting palette on the Form. With equal groups, Qt has no reason to repaint on activation. I keep whatever base palette the widget already has, rather than building a fresh one, so styles and themes still apply. The Disabled group stays as it is. Child widgets probably inherit this palette, so they should also stop looking inactive, which is what we want.

A test should activate a second window and check that the form gets no paint event, while its colors stay the same as before.